Copying a file can hang the launcher for good when a named pipe sits at the source or at the destination path, because opening a pipe waits for a partner that never comes. A symbolic link at the destination should not be written through either. The copy should only ever read from and write to regular files. A missing destination is still created, and every other kind of path at either end makes the copy fail quickly with -1. The other file readers are being held to the same rule.

Today the copy opens its source and destination by name. A folder as the source is already refused at open time, since the existing test expects the "CopyFile: open(...): Is a directory (21)" message and leaves the victim untouched. A FIFO is different: a plain open of it probably blocks until the other end is opened. A link at the destination is probably followed. So a pipe at either end can stall the whole launcher, and a dangling link can make the copy write somewhere the caller never named. The config reader, the log and the INFO readers are getting the same treatment through the regular-file opening helper. I want the copy to go through that helper as well, rather than adding a stat check before the open, which could race.

For the destination the expected results need care. A regular file and a missing path succeed. A folder, a FIFO, a dangling link and a link to a FIFO all give -1. The dangling link fails here even though the log treats it as "missing, create it", because a copy should not create a file behind a link. For the source, only a regular file succeeds, and no copy file may be left behind otherwise.

The test walks over every kind in the shared kind table. It uses fresh "kindN"/"copyN" names per row and checks both directions. Each call runs under the time-limited runner, so a hang shows up as a named failure instead of a stuck suite. The lambdas capture their strings by value, probably because the call may outlive the loop iteration if it times out. The test file needs <map> and the kinds header.